When a run fails, the "Fatal Error" box in the window's language depends on the window reading back the engine's finished English text. It also depends on matching the exact prefix and separator of that text. The same goes for the refusal message, which is only translated when its text matches what the engine would produce. If the wording ever drifts, the untranslated engine text shows up. The window should always show these messages in its own language with the right number and description. A failure reported by a sink should still mark on the chart where the run stopped.

Today the engine's runGuarded tells the sink about a failure twice. First it calls runStopped with the description, and Form1 uses that to set m_timeline.stoppedBy and call timelineChanged. Then it calls showFatalError with the text already built by texts::fatalErrorText. Form1::showFatalError gets only that string. It looks for the "Program error !!. Error Number : " head and the "\r\nDekripsi Error : " middle, cuts the number and the description back out, and puts them into the tr() wording. If the parse fails, it shows the raw engine text. refuseSchedule works the same way: it builds refusalText itself and compares it to what it received, and only translates on an exact match. Form_Load catches RuntimeError and builds the engine text just so showFatalError can take it apart again.

The root cause is that the sink interface passes formatted text where the window needs structured data. Rather than make the parser more tolerant, I'll change showFatalError to take the number and the description. The runStopped hook then goes away. The sink interface comment says runStopped is told right before showFatalError, so a sink that draws the schedule can mark the stop inside showFatalError. Form1::showFatalError sets stoppedBy, calls timelineChanged, and then shows the box. The box is factored into a private showFailureMessage(number, description), which uses tr() with arg(number) and the description. Form_Load calls showFailureMessage directly. A load failure isn't a stopped run, so it shouldn't touch the timeline.

For refuseSchedule I'll keep the signature, since the title still matters. I'll always build the message from m_processes.arrival(1), formatted with decimalSeparator(), and ignore the engine's text. Its comment in the sink interface calls it the refusal of a first process arriving after 0. That is probably the only refusal there is, but I should check that the engine has no other refusal wording before I drop the comparison. If it does have one, that text would now be shown wrongly.

Every other implementation of the interface has to follow. The headless sink folds its runStopped body into showFatalError. The logging test sink builds fatalErrorText itself so its logged lines stay the same, which means including scheduletexts.h. The checking sink builds the text from the pair as well. The counting sink counts the description. runGuarded makes one call with failure.number() and failure.description().

Tests should pin several things. A failure reaches the sink with a positive number and a non-empty description; the checking sink now fails otherwise. fatalErrorText of that pair still has the expected head and "Dekripsi Error" separator. The logged "fatal:" lines keep their text. A drawing sink records stoppedBy from the same single call. An overflow from a box's context menu during Form_Load still shows the box without changing the timeline.